Importing a rules workbook is too slow on a large roster. With thousands of rules over tens of thousands of students, the import drags on, and the target is 5,000 rules on 16,000 students in two seconds or less. The result must stay the same: every rule is checked exactly as when rules are added one by one, and if any row is refused, the whole import is rolled back with a message that names the row.

Today ImportRules opens one transaction and calls AddRule(ctx, store, request) for each row. I expect each of those calls reloads the students and rules and rebuilds the RuleMap (the 同班 map and the fixed-class bindings) from scratch. That makes the import roughly quadratic in the number of rules. It also means a refused row shows the refusal's own wording, which goes through ctx.prompt inside AddRule, before the generic row message from the import.

The fix is a RuleAdder built once on the open store. It reads everything a single time, and each added rule updates its in-memory state, so later rows are checked against the earlier ones just as AddRule would check them. It splits into refusal(), which returns AddRule's reason text, and add(). I show that reason first and then the row message, and I return nullopt before commit so nothing is written. I call ctx.readingDone() once the adder has finished reading. The overload taking a store goes away, and any other caller of it needs a look. Tests should check that a 分开 rule that clashes with a 同班 rule earlier in the same workbook is refused, that a refusal leaves the rule tables untouched, and that merges match AddRule. The new benchRuleImport measures the timing.